In the logger test "EachRoutineWritesAtItsLevel", the table that pairs each log routine with its expected level sits on one line that is longer than the project's formatting allows. It should be laid out the way the formatter wants, without changing what the test checks.

Right now the `rows` array in `LoggerTest.EachRoutineWritesAtItsLevel` lists all four pairs on a single line: LogDebug with Debug, LogInfo with Info, LogWarn with Warn, and LogError with Error. That line is too long for the project's column limit, so the formatter flags it. Several other test files have the same kind of overlong table literal and are being rewrapped in the same pass. I am not changing any behaviour here, only the layout.

I will split the table into two lines of two pairs each and pad the second line so its braces line up with the first. That matches what the formatter produces for brace lists and keeps the table easy to scan. I could put one pair per line, but that is taller and would probably be joined back up on the next format run. The order of the rows and their values must stay the same, because the loop calls each routine with the same SQL categories and checks the level per row. No new test is needed. The existing test should still pass, and the file should come through a format check unchanged.